In the compact atlas layout every atlas is exactly as tall as its images reach. For the atlas sampled with nearest filtering, a height other than a power of two makes coordinate-times-height round differently from the image's own texture. Wherever a sample lies near a texel edge, the picture then differs from drawing the image on its own. The nearest atlas should give the same pixels as before. The linear atlas may keep its exact height.

Right now the compact branch packs each atlas on a skyline at every power-of-two width from kAtlasWidth down to the widest image, in the given order, byWidth and byArea. It keeps the one with the fewest texels, width times the height PackSkyline returns, and takes the narrower on ties. That height is the exact reach. Nearest sampling takes the texel at coordinate times height, so a height that is not a power of two moves samples near texel edges by a fraction of a pixel. Linear filtering does not show this. I read `a == 0` as the nearest atlas, though that is probably worth confirming against how atlases are indexed. For that atlas I round every candidate height up to a power of two with a small helper, `rows`, both in the starting best (from `used`) and in each trial. The rounding goes into the comparison itself, not onto the winner afterwards, because a power-of-two height changes which width and order is cheapest. Other atlases keep their exact height.

I still need to check that the height stored for the chosen layout is the rounded one. The starting candidate is sized from `used`, and it should not leave an unrounded height in the atlas. A height of zero rounds to one, which is harmless. The layout's header comment needs updating too. A test should check that the nearest atlas's height is a power of two and that its drawn pixels match each image drawn from its own texture. It should also check that the linear atlas's height stays equal to its reach.